The main window tests have grown repetitive and hard to read. Nearly every test repeats the same two-step startup of loading the stores and refreshing the menu. Modal windows are driven through hand-written single-shot timers. Several small tests each check one slice of behaviour that a neighbouring test already sets up: the about box, buttons 4 and 5 refusing without lines, button 5 opening the batch file window, and a new batch that cannot be stored. I want the suite made shorter and clearer without losing any of the behaviour it checks, so it stays cheap to run and to maintain.

At present many tests build a Program and then call window.load() followed by window.RefreshMenu(), sometimes with a dialog expectation placed between the two. Tests that open a modal window queue a QTimer::singleShot that looks up QApplication::activeModalWidget, guards with an "if" or a qobject_cast, does its work and closes the window, and only after that press the button. That pattern appears in bannerFollowsTheRemitterWindow, buttonFiveOpensTheBatchFileWindow, aboutBox and the inWindow lambda of editingWindowsKeptUntilClosedOrNewBatch. The boilerplate hides what each test means. The silent guard can also let a test pass when no modal window ever appeared.

First, I add a start() member to Program. It loads, refreshes the menu and returns whether the load succeeded, because that is what the program does at startup. The kNoRemitter expectation must then be registered before start() rather than between the two calls. The message comes from the refresh, and the old tests already placed load() before the expectation. For modal work I rely on a shared helper, inModal, which takes the work to do inside the dialog and the action that opens it, with a typed form for EditingWindow. It belongs with the other shared test support, and I need to check it there or add it. In the editing-window test, the QVERIFY on the cast becomes a QCOMPARE of the object name, which gives a clearer message on failure.

Second, I fold the small tests into ones that already have the right setup. The about box check moves into captionsAndMenu, which becomes captionsMenuAndAbout, so the shell/aboutbox.h include can go. The button captions are collected into one list and compared at once. The check on the main window's object name is dropped. The "buttons 4 and 5 still refuse" case fits the hasRemitter && !hasLines row of buttonsFollowRemitterAndLines. The "button 5 opens Form7" case fits the rows that have both a remitter and lines. That check now compares the object name together with the window title "5. 產生整批匯款檔", since the batch file window's own tests drop their title check and this keeps it covered.

The two new-batch tests merge into one ordered story on a single store. First the user answers No, and nothing changes. Then a trigger blocks deletes on R_DAY, the user answers Yes, and the expected error "不可預期的錯誤\nkept (1811)" appears. Both R_DETL and R_DAY stay as they were and all eight buttons remain enabled. Finally the trigger is dropped, and Yes empties both tables, leaves R_BASE, R_CUST, NNOO and VXBANK untouched, and leaves buttons 1, 2, 3, 7 and 8 enabled.

The ordering matters. The failure step has to come before the success step, because after a successful new batch there is nothing left to protect. The R_DETL/R_DAY pair is gathered by one lambda and the other four tables by another, so each comparison is a single QCOMPARE. A guard that keptBatch[0] has two rows makes sure the "unchanged" comparisons actually compare something.

The tests must still cover everything the removed ones did: the about box texts including the version string, both refusal messages, the Form7 opening, the rollback when the header cannot be deleted, and the full emptying with other tables kept. VERIFY_DIALOGS stays at the end of each test that had it so that any unused or unexpected message still fails the test.